The individual stats printout for a team lists per-game figures such as tackles per game and sacks per game. It never says how many games those figures were taken over, so a reader cannot judge them. The printed page should state the number of games the team played in the chosen set.

Today the print command's players branch builds `TIndStatsOut` from the title, `views.team` and `players->category`, and nothing else. The team view probably already carries a `gameCount`, but the printout never receives it. Elsewhere the team stats report is starting to head its table with a record "in" a games phrase built by `gamesText`. That helper should also phrase the count here, so the two reports word it the same way and I don't format the number a second time. I pass `gamesText(views.team.gameCount)` as a fourth constructor argument. That means `TIndStatsOut` and any other callers still need to be updated to accept the text and print it. I'm using the header that comes from `stats/gameresult.h`, and I'm sorting the include block alphabetically while I'm in there.

Edge cases are a count of one, which needs singular wording, and zero. What `gamesText` does with those still needs a check. A test should pin down that the printout's games text matches the team view's count, including when the same file is chosen twice.